Saving a high score gives up as soon as another running copy holds the table's lock. That happens even when the other copy is only mid-save and lets go a moment later, so a record can be lost for no good reason. A copy that really hangs must still not block the save forever. Separately, when no fallback folder is passed, an installed game's table must live at ~/.local/share/tessaro/Data.dat. That must hold even when XDG_DATA_HOME is set to a relative path, which the XDG rules say to ignore.

The storage test already shows that a save fails when the lock file next to the table is held with flock: the enter call returns false. It then closes the held descriptor and moves on to the link-swap case. The save probably tries the lock once without blocking and bails out at once. I want a bounded wait instead. I would poll with a non-blocking flock until a deadline rather than use a plain blocking LOCK_EX. A blocking lock would hang the game behind a stuck copy, and the existing expectation that a save fails while the lock stays held must keep passing. The test pins down both sides. The lock held for the whole attempt still gives false. A helper thread that closes the descriptor after 300 ms makes the next save succeed. So the deadline has to sit comfortably above that, and the thread is joined afterwards.

For the default location, DataFile needs a form that takes only the program folder and works out the fallback itself. If it leans on Qt's standard data location, that probably honours any XDG_DATA_HOME value, relative ones included, and it also depends on the application name. So I would resolve it myself. I use XDG_DATA_HOME only when it is absolute, otherwise home plus .local/share, then append the application name and Data.dat. The test sets the application name to tessaro and XDG_DATA_HOME to relative, then checks path() against the home-based location. That needs QCoreApplication and, for the lock test, thread.

The environment change happens inside the branch that may run as a forked child. When it does not fork, the variable probably persists for later tests in the same process. That still needs a look, though no other test seems to read it.